The two limit messages, the error shown when adding a configuration past the limit and the warning about unlisted configurations, each build their text by hand with the same "$1"/"$2" substitution. The duplication invites drift between the two. I want one shared way of producing these texts, with no change to what the user sees. The add-past-limit check should also count the records only once.

Right now showLimitError and warnUnlisted each fetch an item from ConfigurationLimitTexts through migrationText. Each replaces "$1" and "$2" with numbers cast to std::uint64_t and passed through orvanta::toString, then hands the result to an alert: ErrorAlert for the limit error, WarnAlert for the unlisted warning. The substitution code is copied word for word. The only differences are the item and the two numbers, which makes a small helper in the anonymous namespace the obvious home. I'm keeping the alert call in each caller because the alert kind differs. Folding the alert into the helper would need a flag, and that adds more than it saves. The helper takes std::size_t and keeps the uint64 cast, so the output text stays the same. warnUnlisted still passes listed and listed + unlisted, and it keeps its early return when already warned or when unlisted is zero.

At the call site, the add path calls countRecords() twice when it refuses, once for the comparison and once for the message. I'll read it once into a local, so the number shown is exactly the one that triggered the refusal, and skip the count entirely on EditKey. A test should pin down that both messages render identical text before and after, with both placeholders replaced. It should also cover the warning firing only once and not at all when unlisted is zero.